Today the whole main window is published to the web page as "qtClient", so the page sees every public slot and signal of the window. The page should instead reach the desktop through a narrower, dedicated object. It should also gain an entry point for a continuous identity-card read, even though that entry does no reading yet.

Right now startWebChannel registers `this`, the Hostara window itself, under "qtClient", and the destructor deregisters `this`. Everything public on the window is therefore reachable from JavaScript: updateChangelog, onInvokeMethod, the lock-card slots and whatever else. I want the channel to carry a separate PageInterface object, owned by Hostara through Qt parenting and kept in a new m_page member. I'll register that object under the same "qtClient" name so the page code does not need to change. The destructor must then deregister m_page instead of `this`. Otherwise the channel keeps a stale registration, or tries to remove an object it never held.

I'm also adding a public onContinuRead slot on Hostara as an empty stub for continuous identity-card reading. The page calls it by that name on "qtClient". Because the page no longer sees Hostara directly, PageInterface has to expose onContinuRead, along with receiveMessage and sendMessage, and forward them to the window. That class still needs writing, and I need to check that its forwarding matches. A test should confirm three things: the page can still exchange messages, onContinuRead is callable but does nothing, and Hostara's other slots are no longer reachable from the page.